Several insert test files each carry their own copy of a helper that writes a document to disk, runs pLaTeX on it and reports any errors. Each also has its own check for whether pLaTeX is installed. The copies have drifted: file names differ, and one copy lacks the merged output channel. The tables tests also still reach into TForm1 for the remembered insert choices and the insert menus, which now live in separate form parts. The real-TeX tests should share one way of running pLaTeX, and the tables tests should read state from the parts that own it.

Today the tables test file defines platexErrors in its anonymous namespace. It makes a QTemporaryDir, writes table.tex, and starts /usr/bin/platex with -kanji=sjis, nonstopmode and halt-on-error, with stdin tied to the null device and the channels merged. It returns an empty string only if the process exits normally with code 0 and the output holds no "\n!". The matrix test has a near copy that writes matrix.tex into a folder the caller passes in. The preamble test inlines its own QProcess setup without merged channels and checks the exit code by hand. That is three variants of one job. The skip guard, QFileInfo::exists("/usr/bin/platex"), is repeated in each.

The preamble test already includes tests/insert/RealTeXFiles.h, so some shared real-TeX support probably exists. I want one header under tests/support, RealTeX.h, that every insert test can include. Its realtex namespace would offer installed(), a platexErrors overload that makes its own temp directory, one that takes a folder and a file name, plus writeFile and a platex() call returning a Finished with exitCode and output. This is better than keeping the helpers local, because a single copy can't drift on flags or on error detection. The matrix test keeps its folder and "matrix.tex" and simply passes them through. The tables test relies on the one-argument form.

installed() takes a list of paths, not one path. That leaves room for tests that need more than pLaTeX, and the tables test only passes {"/usr/bin/platex"}. The skip message stays "pLaTeX is not installed". Once the helper is gone, the tables file no longer needs QProcess. QTemporaryDir and QFileInfo stay in the includes, though I should check whether they are still used before pruning further.

The second change is about where state now lives. The tables tests read form.Last.Table.columns, form.Last.MultiColumnRightRule and form.Last.TableChange.separator and horizontalRules. They also read form.MenuTexinHyou and form.PopupMenuTable. Those members have moved into parts reached through form.part<insert::LastUsed>() and form.part<insert::InsertMenus>(). So the file includes insert/LastUsed.h and insert/InsertMenus.h and goes through part<>. The preamble test likewise calls insert::buildPreambleCommands(form) where it used form.BuildPreambleCommands(). I'll leave the expected values alone: 3 columns, right rule 1, separator 2, no horizontal rules, and the same menu and popup action names in the same order. This is only a change in how the tests reach the state, not a change in behaviour.

One edge case matters. The shared platexErrors must keep the "\n!" check and the merged channels. If it doesn't, a document that pLaTeX rejects but still exits 0 on could pass. The preamble test goes through platex() and still checks that new.dvi is non-empty. The 120-second wait should carry over too, so a hung pLaTeX shows up as an error string and doesn't block the run.

For tests, nothing new is needed in this file. ConvertedSpreadsheetCellsRunThroughPLaTeX should still turn the awkward spreadsheet cells into a tabular that pLaTeX accepts, and it should skip cleanly where pLaTeX is absent. The remembered-choice and menu assertions should pass unchanged through the new accessors. Together these pin down that the move kept both the TeX check and the dialog memory intact.